In the save and load dialogs, a saved game whose file name is not valid UTF-8 (for example a Latin-1 name such as "café.sav" written with the single byte 0xE9) is not handled properly. The file list turns the raw bytes into text as if they were UTF-8, so the name shows garbled. Clicking it and loading it may then fail, because the path no longer matches the bytes on disk. Such names should appear in the list in a readable escaped form, and a click or double-click should still load the real file.

Today WindowBinding::elementChanged fills the dialog's QListWidget from x.entries with QString::fromStdString. That decodes the raw bytes as UTF-8, so a 0xE9 in a name becomes a replacement character. The engine's entry keeps the original bytes. The list, though, only knows the mangled text, and what a click puts into the name box is probably taken from the entry and not from the widget. I have not confirmed that; I need to check that a single click copies the entry's own bytes into NameBox.

The fix I want is to run each entry through text::shownName, which shows non-UTF-8 bytes as an escape like "\xe9", and to leave the entries themselves untouched. I prefer this to decoding with QFile::decodeName or Latin-1. The bytes on disk stay the one source of truth, and the list row is only something the player looks at. Writing the file in the first place also has to keep the bytes as they are. files::writeWhole takes a std::string path, which lets the test create the Latin-1 name directly. The journal's saveTo goes through QFile::encodeName and then writeWhole for the same reason.

The test creates a "latin1" subfolder, saves the game with sala 15 under "caf\xe9.sav", sets sala to 5, opens the load dialog and moves to that folder with persistence::goToFolder. It checks that there is exactly one row and that its text is "caf\\xe9.sav". A single click on that row must put the raw byte name into NameBox. A double-click must close the dialog, show GameScreen and bring back sala 15. That proves the right file was read, not just that a name was shown.